The main menu repaints the whole picture every frame, even when it sits idle and almost nothing moves. Where a buffer swap leaves the last frame in the back buffer, the menu should draw again only what changed: otter steps, sparkles, the scrolling credits, hover and drag highlights, and the resume button appearing. This saves work at rest. It must never show anything different from a full repaint, at full 4:3 size or letterboxed, and whether or not the swap keeps the picture. We need a test that pins that equivalence down.

Right now the menu test file covers which press or release leads to which screen, whether the resume button is there, and that the walking otter keeps a finite place and facing over many turns. Nothing checks what a frame actually puts on screen. That was fine while every drawFrame painted everything. It stops being enough once the menu reuses the picture the previous frame left behind. At that point each kind of change becomes a chance to leave a stale patch behind.

The window layer now finds out whether a swap keeps the picture. It asks for the buffer age where GLX_EXT_buffer_age exists, and otherwise runs a small one-pixel probe before the first frame. Tests draw without swapping, so the back buffer simply holds the last frame, as it would after a copying swap. gamewindow::setSwapKeepsPicture lets the test force either answer. I want both answers exercised. With kept set to false, the menu must fall back to whole frames and still match. With kept set to true, the incremental path is the one under test.

I'd rather not compare against stored reference images. Sparkles, otter positions and credits make those brittle. Instead the test needs a way to make the menu draw a whole frame on demand, which is what forgetDrawnPicture is for. The check is then self-referential: draw incrementally, read the pixels, forget, draw whole, read again, and compare. A small per-channel tolerance of 2 absorbs blending noise, and any byte beyond it counts as a difference. The expected count is zero.

Sparkles are the awkward part. They move with the clock, so a frame drawn right after a change can legitimately differ from a whole frame drawn later. So each check first advances the clock by one millisecond, which moves the sparkles without an otter step. It then draws twice so that everything stands still, and only then compares. The walker first has to be brought near the middle of the screen, within 60 units of x, so its steps actually show. The changes to cover are: nothing at all, a single walking step using MainMenuOtters::kWalkingStepMs, a slow second in which both otters step, the credits scroll moving until creditsScroll changes whole units, passive mouse motion, a drag onto the new game button, and the resume button appearing when the game is suspended. Each of these runs at a height of 768 and again at 700. At 700 the window is wider than 4:3, so the picture sits between bars and the damaged areas have to map through that offset.

Shared state has to be put back afterward so other tests are unaffected. That means the window size and the menu reshape go back to 1024 by 768, setSwapKeepsPicture returns to false, the game is unsuspended, and the clock source is cleared. Beyond this test, the menu itself needs to expose forgetDrawnPicture and creditsScroll and track what it last drew, and main reports the probe result alongside the pacing line. Those pieces probably still need a look to make sure they agree with what the test assumes.